A portal view treats any address on its portal's host as its own page, whatever the scheme. A plain http, file: or ws: address with that host is let through as if it were the portal. Only the base URL's scheme and host together should count as the view's own site. Anything else should be handled like every other outside target.

Today own_host returns the host of the portal's base URL, or an empty view for a label that is no portal view. Its callers compare only that host. filter_portal_navigation lets any target with a matching host go ahead, and is_own_document does the same check for a document URL. The scheme never enters the comparison, so an http address on an https portal's host is treated as the portal. I could leave own_host alone and add a scheme check at each caller. That repeats the logic in two places, and each caller needs both parts of the base URL. So I'm replacing it with is_own_target(label, target). It reads the parsed base through row->base_url().url(), returns false when there is no row or no parsed base, and requires both url_host and url_scheme to match byte for byte. It allocates nothing once the base URLs are parsed.

Port, user information and path still play no part. The header comment and both callers need updating. In filter_portal_navigation, the host lookup moves below the own-site check because only step 3 uses it. Tests should pin down a few cases:
- the same host with another scheme is refused;
- a different port on the base scheme passes;
- an unknown label gives false;
- a target with no host gives false.